The particle cache example scene in the examples folder has no emitters: all of its flames come from examples/particles/campfire.csv, which is found relative to the scene file. No render command test checks that this scene actually renders with its fire. If the cache file stopped loading, or the relative path stopped resolving, the example would quietly render an empty, dim set. I want the render command tests to cover this example. It should render from the command line with no warnings on stderr, and its frames should show real fire in the same way the built-in demo scene's frames are checked.

Today the render command tests have one fire check, and it sits inline in TheDemoSceneIsBuiltIn. That test reads demo.0020.png and counts pixels where red is above 64000 and green is above 40000. The dim campfire set never reaches those values on its own. It then expects more than 20 such pixels. The fixture keeps its output in a hosttest::TempFolder and runs nimbra through RenderCommandTest's Render helper.

I need the same fire check for the particle-cache example, so I will move the pixel counting into a FirePixels(path) helper in the anonymous namespace, beside Example(). Both tests can then assert on the count, and neither repeats the loop. I keep the same thresholds, and the same "more than 20" bar, so the demo test's behaviour does not change. The comment that explained the yellow-white rule moves onto the helper. I could instead check that the cache render differs from a render with no particles, but that needs a second scene. Counting fire-coloured pixels is the check that already shows the demo's fire.

The new test renders Example("particle-cache.json") to cache.####.png at 96x54 for 30 frames and reads cache.0030.png. That output name follows from the pattern as demo.0020.png does, though it probably deserves a quick look. The frame size is small to keep the run fast, but the fire must still pass 20 pixels at that size. Besides a zero exit code, the test asserts that stderr is empty. A missing or unreadable campfire.csv would probably be reported there instead of failing the run. If that holds, the empty-stderr check catches a broken relative path even when the exit code stays 0. The fire count catches the case where the file loads but draws nothing.

Separately, the temp-folder helper is moving from host to common and becomes testfiles::TempFolder, so other suites, such as the particle file and library tests, can share it. In this file that means switching the include to common/temp_folder.h and changing the fixture's folder type. Nothing else in this file depends on the old namespace.